Extracting an archive given by a relative path, or into a relative or empty target directory, goes wrong. While entries are written, the current directory moves into each entry's subdirectories, so later relative paths no longer point where the caller meant. Relative archive and target paths should keep naming the places they named when the call began. An empty target should mean that starting directory. Extraction should then work from any working directory without error boxes.

ExtractArchive takes archivePath and targetDirectory as given and joins the target with each entry name into a fixed buffer whose length is checked against kMaxOutputPath. Entry extraction changes the current directory into each entry's directories. After the first nested entry, such as a/b/one.txt, a relative target like "out" or an empty one resolves against a/b rather than the starting directory. The archive path, if it is reopened, probably has the same problem. One fix is to change back to the original directory after each entry, but that spreads state restoration across every path out of the loop. It is simpler to resolve both paths once, at entry, into absolute form with AbsolutePath. An empty target becomes ".", which is the directory the call began in. If the absolute form doesn't fit a fixed buffer of about a kilobyte, I keep the original string. A target that long is already over kMaxOutputPath, so every entry is refused as too long anyway.

The test changes to the test directory and extracts "a.zip" into "out" and then into "". It uses entries at different depths, a/b/one.txt, c/two.txt and three.txt, so an entry after a nested one still lands correctly. It checks each file's contents and that no message boxes were raised.